The log-line parser names damaged numbers inconsistently once their digits run long. A short number with a leading zero or "-0" is reported as garbled, but a long one may get a different fault, and a value past 64 bits may be read without a check and wrap, so 2^64 + 5 comes out as 5. Whatever their length, numbers should follow one rule: a value past what 64 bits hold is out of range, even with trailing junk, and otherwise a leading zero or "-0" is garbled. Fixed-shape text fields should also be checked quickly and exactly, byte by byte.

The number reading behind `parseLogLine` probably handles short digit runs well. For those, the existing damaged-line cases already expect a leading zero or a "-0" to come back as `LineFault::Garbled`. Long runs are the weak spot. If digits are added into a 64-bit value with no overflow check, "18446744073709551621" wraps to 5 and passes as a good number. If there is a length cap or an early overflow exit, a long run of leading zeros may be named by a different fault than a short one would be. I need to check how the reader in number_text currently counts digits.

The rule I want sets a clear order. First, does the magnitude fit in 64 bits? If it does not, the answer is `OutOfRange`, and a leading zero or trailing junk does not change that. So "-09223372036854775809x" is out of range. If the value fits, a leading zero or "-0" makes it garbled, however many zeros there are. So "0000000000000000000001" and "-09223372036854775808" are garbled, because -2^63 still fits. Only after that does the field's own range apply. That is why "-9223372036854775808" is out of range without being garbled: it fits in 64 bits but the field does not take it. I will accumulate with an explicit overflow check rather than trim leading zeros first. Trimming would hide the garbled case and still leave the wrap.

The other part is a word-at-a-time matcher for fixed-shape text, which I will put in a new text_word header as `TextWord`. It is built from an eight-character template: 'd' means a digit, 'b' means '0' or '1', '?' means any byte, and every other character must match literally. `matches` then tests eight bytes at once against the template. The tempting approach is to add constants and mask the high bits, but a carry or borrow from one byte can flip the result for the byte next to it. The arithmetic has to keep each lane separate, or adjacent bytes must be cross-checked, so that a bad byte can never be hidden by its neighbour.

The tests should pin both parts down. For numbers, I want cases with leading zeros on both sides of the 64-bit edge, with and without a trailing 'x', plus ±(2^64 + 5) to catch the wrap. All go through a full "R,…" line so the field path is the one used in real logs. For the matcher, I start from a known fitting string, "7A1,09:x". At every place I try all 256 bytes alone, then every pair with the next place, against a simple per-byte oracle. Exhaustive pairs are what expose a leaking carry, and capping reported failures keeps the output readable.